When saving a ticket picture fails, the editor's message says only "Не удалось записать файл" and the path. It gives no reason, so the user cannot tell whether the disk is full or the file is locked. The message should also give the cause, in the window's language, for example that there is no space on the disk. Separately, knowledge of an exam's layout is split between two places: the title file name, finding it in a folder, and creating an exam live apart from reading the title and ticket files. It should all sit in one place.

Today `ExamFiles` provides `firstMarker`, `markerName` and `createExam`. That last one returns a bool and fills an optional `QString *error`. `ExamFolder` separately knows how to read the title from "lzm.lzm" and how to build ticket paths. The picture-save path in the editor reports a failed write with only the file name. The message text is built from the path alone, so whatever reason `AnsiText::writeWhole` could give is dropped somewhere between the write and the message box. I still need to trace exactly where the editor drops it.

I'm folding the exam-level helpers into `ExamFolder`. `titleFileName` and `firstTitleMatch` replace the marker pair. `createExam` returns a result value that converts to false on failure and carries the path that failed and a `reason`. That beats keeping the out-parameter, because callers can't forget to pass one, and the editor gets both halves of the message from one object. `firstTitleMatch` keeps the case-insensitive listing of `*.lzm`, so a capitalised title file is still found and then refused for its name. A refused name must fail before any directory is made, and the refusal reason comes from `PathNames::refusal` in English. So the editor probably has to translate reasons, or pick the localised form, before showing them. The disk-full reason in the picture test has to appear in Russian.

The tests pin this down. `marker` is renamed onto the new functions with the same expectations. `refusesExamName` checks that the result is false, that `reason` is non-empty, and that neither the library folder "b" nor its parent gains any entries. `failedPictureSaveKeepsTheOldPicture` keeps checking that the old bitmap survives. It now expects the message to end with ": на диске нет места" after the path. Other callers of `ExamFiles` need updating as well.